Format tests skip when a needed external tool is missing, but the skip check only looks at the first program of a recipe. Shell recipes chained with && or | can run later tools that go unchecked, so machines lacking them fail instead of skipping.

The shared helper `MissingProgram` takes an explicit list of names, so each test has to pick out programs by hand. The HEIF test passes only the first word of its recipe plus "convert", so any tool after a && or | is never checked. I am replacing the helper with `MissingIn`, which takes the command string itself. It splits on && and |, then checks the first word of each part with `QStandardPaths::findExecutable`. Every call site moves over: HEIF passes its recipe, and PngGif passes "convert".

In this test the recipe is already split at " | ", and I keep that split for `convert` and `then`. Here I only build the string "convert | " plus the first word of `then`, with "cut" mapped to "convert", or "convert" when `then` is empty. That checks the same programs as before. The `.icc` file check and the skip message stay as they are. A test should confirm that a missing program after a pipe or && is named in the skip.